The singular value decomposition fails on matrices whose entries are very large or very small, even when the singular values themselves can be represented. Today the internal hypotenuse squares its arguments, so a matrix near the top of the double range overflows to infinity, and one near the bottom underflows to zero. The result is wrong singular values, or a decomposition that quietly reports success. The SVD should give correct singular values and vectors at any magnitude and leave ordinary matrices bit-for-bit unchanged. When the input holds NaN or ∞, or the largest singular value cannot be represented, it should report failure.

At present SingValDecompCore picks between a direct store and an observed store and runs Decompose on A as given. The Hypot helper is a plain sqrt(a*a + b*b), and the comment on it says the negligibility tests are calibrated on it. So when entries approach the overflow threshold, a*a becomes infinity and NaN spreads through the rotations. Tiny entries square to zero or to subnormals and lose their meaning. Whatever Decompose returns goes straight back to the caller, even if W now holds inf or NaN.

I don't want to rewrite Hypot as a scaled hypot, because that would shift the calibration of the negligibility tests. Instead I follow what LAPACK's drivers do with xLASCL. I find the largest absolute entry of A and ask SafeScaleExponent from the scaling header for a power-of-two exponent. When that exponent is nonzero, I multiply A by ScaleFactor(e), decompose, and map each W entry back with ScaleUp. Powers of two are exact, so U and V are those of the original matrix, and when e is zero nothing is touched, which leaves ordinary inputs unchanged. The scaling goes through GetVal/SetVal, so a watched matrix is written once more. That costs something, but it keeps observers honest. To be able to post-process both branches, I restructure them to share one ok flag instead of returning early.

Edge cases come next. If A holds ∞, big becomes non-finite, but std::max passes over a NaN entry, so NaN alone leaves big finite. What SafeScaleExponent does with that still needs a look, but either way the decomposition will produce non-finite W entries. Scaling back can also overflow a singular value that is genuinely larger than DBL_MAX. That is why I finish by requiring every W(i) for i up to n to be finite, and I turn ok false otherwise. The zero matrix has big equal to zero, and SafeScaleExponent probably returns 0 for it. The same fix is needed in other places: Frobenius norm should use RootSumSq and Determinant should multiply mantissas and exponents separately.

Tests should check several things. A matrix scaled by 2^600 and by 2^-600 should give singular values equal to the scaled values of the unscaled case, with identical U and V. An ordinary matrix should give exactly the same output as before. A NaN or infinite entry should make the call return false. So should a matrix whose largest singular value exceeds the double range.